When a study started from the start dialog finishes, the report offer builds the report by launching this program again through /proc/self/exe and then searching its printed file list for the page to open. The report should be made within the running program, without starting another process, and its page found reliably.

Today main hands OfferReport a lambda that calls MakeReport("/proc/self/exe", DataFile). That runs a second copy of the program, which ties the offer to Linux's /proc. The page is then found by PageOfSession, which scans the child's output text line by line. That scan has to tell P07 apart from XP07 or a-P07 by file name alone, so it is brittle. I want OfferReport to make the report in-process and get the pages back as structured data: participant, session (or "NA") and path. A lookup then compares fields instead of slicing file names.

The code invites keeping the injected maker and only swapping its body. But then the text parsing stays. Instead I pass PVELMAR_VERSION, which the report probably needs for its stamp now that no child run supplies it, and keep OpenInBrowser injected. The ReportOffer header and tests change with the new signature. Tests should pin down the lookup: a prefixed name, a session-less page, an unknown participant, and XP07 with no session finding nothing. They should also check that the child-process page-fault count does not move while a report is made, and cover a damaged data file. That last case probably leans on the CSV reader handling each field-ending byte the same way.